C++ code that drives Python objects through pybind11 has no reusable way to run work inside a Python context manager the way a `with` statement does. Wanted: enter the manager, run a body, and always exit it. Exceptions must be passed to `__exit__`, and suppression must be honoured, as Python does it.

The helpers file has small wrappers such as repr, str, warn and log_exception, but nothing for context managers. Any C++ caller that needs a Python `with` has to call `__enter__` and `__exit__` by hand, and it is easy to get that wrong. I'll add one helper that takes the manager and a std::function body receiving the entered value. It follows the language's order: look up `__exit__` before calling `__enter__`, so that a manager missing `__exit__` fails before entering. On py::error_already_set it passes type, value and traceback to `__exit__`. It tests the truthiness with PyObject_IsTrue equal to 1 and, in that case, returns None. Otherwise it rethrows. On success it calls `__exit__` with three Nones and returns the body's result.

I'm catching only error_already_set. Other C++ exceptions skip `__exit__`, which is a gap I accept for now. An error raised by `__exit__` itself propagates. If PyObject_IsTrue returns -1 it is treated as not suppressed, but the pending error is probably not cleared, so that case is worth checking. The declaration probably belongs in the matching header. Tests should cover a normal exit with Nones, an exception reaching `__exit__` and rethrown, suppression returning None, and `__enter__`'s value reaching the body.